The Settings class mixes two styles. The application folder, open and save folders, copy drive, copy folder and cache folder are public fields that the windows and tests read and assign directly. The last file, media folder, language and other values are reached through accessors. Because of this, Settings has no single surface: the stored paths cannot be reasoned about or guarded in one place, and callers have to remember which values are fields and which are calls. All of these values should be reached the same way. What they store and how SystemInfo.txt is read and written must not change.

Today Settings exposes appFolder, openFolder, saveFolder, copyDrive, copyFolder and cacheFolder as plain public QStrings. The header comment says the windows read and set them directly. Next to them, the last file is split into m_lastFolder and m_lastName behind setLastFile and lastFile, and the media folder sits behind setMediaFolder and mediaFolder. So one object has two access patterns. The tests show the mix on single lines: Values() calls s.mediaFolder() and reads s.openFolder as a field. The saveThenLoad and savedFileFormat tests assign some values and call setters for others.

I want every value to go through a getter and a setter pair, the same shape the last file and media folder already use. The state moves into private members named with the existing m_ prefix, matching m_lastFolder and m_mediaFolder. The accessors are trivial inline ones in the header. I'm not adding any validation or normalisation yet. That would change behaviour, and this step should be a pure change of surface. I also considered leaving appFolder and cacheFolder public, since they are never stored. I'm making them private too, because otherwise the class stays half-open and the inconsistency I'm fixing just moves.

Inside Settings, load, save, systemInfoPath and storableValues keep working on the members directly. Load still walks the seven fields through a list of QString pointers. storableValues still uses pointers-to-member for the folders it falls back on, and those pointers now name m_openFolder, m_saveFolder and m_mediaFolder. The save file layout stays the same: the same seven values in the same order. InitDefaults is a free function, so it has to switch to setters. It is simpler if it computes the slash-terminated folder once into a local and feeds that to every setter, instead of reading appFolder back after setting it.

The callers all have to follow. The copy dialog tests assign settings().copyDrive and copyFolder. The user-settings test sets every value. This shell test file reads and writes the fields in Values(), firstRunDefaults, saveThenLoad, savedFileFormat, unstorableValuesFallBackToDefaults and valuesLongerThanAPathFallBackToDefaults. The production windows that read these fields directly probably need the same mechanical edit, and the compiler will find each one once the fields go private. The cache folder users, probably around media probing, need a look as well.

The edge cases carry over unchanged. An empty application folder still makes save fail with the "no application folder" reason. A value with a quote or line break, or one longer than a path, still falls back to the default when saved. The test that writes a 10 MiB open folder, a save folder of exactly the longest path, and a copy folder of 3-byte characters must still get back the default open folder, copy drive and copy folder, while keeping the save folder.

In the tests I only change how values are reached, not what they expect. firstRunDefaults should still pin the app folder with its trailing slash, a copy drive that ends in "/" and prefixes the folder, and the SystemInfo.txt path. savedFileFormat should still compare the exact bytes, including CRLF line endings and the UTF-8 media folder. If every existing expectation passes unchanged, that shows this is a pure change of surface.